The overview picture test that checks whether the first week of a range shows its days is too loose. It counts a row as shown if any pixel anywhere across the picture differs from an empty week, so drawing outside the day's labels can make it pass. It should look only at the label text.

Right now `rowDiffers` walks every pixel of a day's row, from `L::DayTop(day)` to `L::DayTop(day + 1)` and across the whole `L::Width`. It compares the week picture with the one drawn from an empty day list. The test is meant to show that each day of the week starting 1999-12-27 gets drawn. But any difference in the row counts, including whatever the grid area draws, so the test can pass even when the day's name and date are missing.

I'll limit the horizontal scan to the label column. That column holds the day's name and date and any holiday or clock-change text, and I'll add a short comment saying so. I stop 12 pixels short of `L::LabelWidth` so the strip at the column's right edge stays out of the comparison. That strip is probably something drawn close to the grid rather than part of the label text. The vertical bounds and the size check stay as they are. The test should still fail for any day whose label column matches the empty picture.